When a file or folder has a modification time outside the range a ZIP header can hold, the archive quietly records the nearest time it can hold, and the job report says nothing. Users should be told which entries lost their own date and what that date was. This should appear in the on-screen report, the log and the JSON report.

Today stageFile only calls stampEntry for a file when DosTime::clampedIfOutside says the time is out of range. Folder entries probably reach stampEntry by another path. stampEntry records the clamped DOS time in entryStamps and throws pathShown away with a (void) cast, so the clamp leaves no trace in the report. Every clamped entry passes through stampEntry, so that is the one place to raise a warning. A separate check in each caller would risk missing one or warning twice. I check clampedIfOutside again inside stampEntry, because a folder can come through with an in-range time. The warning goes into report.warnings with the entry's UTF-16 path length and the item's own time.

WarnedItem needs a new DateOutOfRange kind and a modified field. The text, log and JSON writers each need wording for it, including a UTC date for the JSON. The comment in stageFile should now say that the out-of-range time is reported. Tests should check three things. Each clamped file gets exactly one warning with its own time. Only the folder dated out of range is warned about. The JSON carries the date and the length.